Values written to a table should fit their column the way SQL Server would: padded, trimmed or refused with the server's truncation message. This must hold however the value arrives: an INSERT with or without a column list, an INSERT from a query (including TOP, UNION and ORDER BY), an UPDATE, or a column default. It must also hold in a batch that creates a table and then fills it. Fitting should be visible in the translated SQL rather than happen behind the scenes. Tables already stored in existing files, which still carry their old fitting triggers, must keep accepting values.

The translator now passes a statement's SQL through largely as written. "UPDATE T SET a = 1" comes out unchanged, and "INSERT INTO T (a) SELECT TOP 1 b FROM U" only has TOP turned into LIMIT. Fitting to the column's type is left to triggers that the table-creation code adds next to each table. Those triggers act after the row is already stored. The translated SQL doesn't show that any fitting takes place. I want the fitting done by the statement itself, so I am making the query translator wrap each value headed for a column in tsql_fit, with that column's type and a "table '…', column '…'" label. The triggers go, and defaults are fitted the same way, since SQLite puts a default in as it stands.

Doing it in the statement means the translator has to know the target column for every value. For an UPDATE, that is the column on the left of each assignment, with aliases resolved to the real table. For an INSERT with a column list, it is the listed names. Without a list, the values go to every column except the identity, as on the server. So the translation spells out the column list explicitly, and for T it becomes "a", "b", "c", "d", "x". For INSERT … SELECT I can't wrap the select list in place, because TOP, UNION ALL and ORDER BY all sit on the query. I put the query into a WITH tsql_rows(value1, …) and select the fitted values from it. That keeps LIMIT and ordering attached to the original query.

A batch like "CREATE TABLE #Work … INSERT INTO #Work …" is the awkward case. When the INSERT is translated, the catalog doesn't know #Work yet, so its columns can't be fitted. The translation now stops after such a statement and hands back the unread text as rest, to be translated once the table exists. The test helper translate in this file has to follow that. It keeps the Translation it gets, emits its statements, and if rest is not empty, translates rest recursively and appends the result. Without that, expected outputs for multi-statement batches could silently lose their tail.

Four expected strings in this file change because T's columns now carry a type, so every value into a is wrapped as tsql_fit(value, 10, 10, 0, 'table ''T'', column ''a'''). That covers the literal case with ';' inside the string, the BEGIN/UPDATE/COMMIT transaction case, the VALUES-then-@@ROWCOUNT case with its generated column list, and the INSERT … SELECT TOP case rewritten through tsql_rows. The semicolon inside ';' must still not split the statement, and the WHERE comparison with 'SELECT' must stay unwrapped, since only assigned values are fitted.

Other tests should pin down the rest. The fitting parameterised test should run every way a value reaches a column: VALUES with and without a column list, SELECT, SELECT TOP, UNION ALL with ORDER BY, and UPDATE. Each should store the same fitted value or raise the same truncation error. A batch that creates a table and then inserts and updates should get CHAR padding and the truncation message. A table made with the old trigger should still store a value fitted once, not differently.